The printing and overflow-check routines lay sheets out and paint them with the global font pool. Because of this they can't be driven from a caller's own fonts, and they can't be tested or reused without that global being set up. Printing and the "text does not fit" check should use the same fonts the page that calls them uses.

Right now PrintSheetsOn and FindOverflow both go through the anonymous EachSheet helper. That helper hands g_fontPool to EachLaidOutSheet, and PrintSheetsOn also passes g_fontPool to PaintDesignPage. The header only forward-declares QPrinter and Design, so these functions have a hidden dependency on a global. The preview dialog is also moving away from g_fontPool and g_strDataDir toward passed-in fonts and a Catalog, so printing should follow the same direction. I'll add a const CFontPool& parameter to both declarations, with a forward declaration of CFontPool, and thread it through EachSheet into the layout and paint calls. A hidden default or a setter would keep the global coupling, so I'm not using either.

Callers have to change too. PrintSheet gains a fonts parameter and forwards it. CPrintStepPage passes m_pSheet->Fonts() in EnableOutput, OnPrint, and its SetWholeSheetView call. Any other FindOverflow or PrintSheetsOn callers still need a look. A test should check that FindOverflow judges overflow by the pool it is given, so a pool whose fonts make text wider should report the first overflowing sheet and sticker. It should also check that `design` stays unchanged afterwards.